The headless online test peer cannot exercise a host coming back to a game it left. The library now lets a host return with its game's code, the other player plays on while it is away, and a code with nothing waiting ends the attempt. The peer should let a host pass that code with --host CODE. It should report and log the frames it catches up on without seeing them, name the new ending, record in its events log whether the other's connection is gone, and treat that ending like any other end when --dismiss is given. Without this, tests cannot cover returning to a game.

Today the peer's --host option only sets the role and never takes a value. There is no way to give a host a code, although the setup's code field now means, for a host, "bring me back to this game". I want --host to read an optional code from the next argument, but only when that argument exists and does not start with '-'. That way a plain --host followed by another option still behaves as before. I am assuming codes never start with a dash. That probably holds for the generated codes, but it is worth a look.

The frame log is the harder part. afterOnlineFrame keeps framesLogged, compares it to report.framesRun to detect that a lockstep frame ran, and prints "playing" when the frame being logged is 0. A host that comes back has not seen the frames the other ran alone, and the report gives that number in caughtUpFrames. Those frames belong in the other peer's log. This peer should not log them, and it should not pretend to have seen them. So on the first logged frame, when caughtUpFrames is non-zero, I start framesLogged at that count and print "caught-up N" before "playing". I then change the "playing" test to compare with caughtUpFrames. A fresh game has caughtUpFrames of 0, so its output stays exactly as it is now. The report line also gains caught_up=N so a test can read the count at the end as well.

phaseName indexes a fixed array by the enum value. The library appends NoSuchGame after Finished, so the array needs "no-such-game" at the end. Otherwise a join or return with a dead code would read past the array. That same ordering breaks the --dismiss check. It currently dismisses only when phase < Finished, on the idea that every end sits before Finished. NoSuchGame is an end but sits after Finished, so I change the test to phase != Finished. Ordinal comparisons on this enum are fragile now, and I should search for other uses of them in the project.

The events log builds one line of state and writes it when the part before " frames=" changes. The report now has otherGone, meaning the server holds no connection of the other's. I add it to that line next to other-paused. A test can then watch it go to 1 while a host is away and back to 0 when it returns. Because it sits before frames=, a change in it produces a new event line, which is what I want. The shown text will probably also carry the new "other player's game has closed" and "catching up" wordings, and the key already includes shown.

I also update the header comment. The usage line should read --host [CODE], and the description of "playing" should explain the "caught-up N" line that may come first. Other tools that parse this peer's output may expect "playing" to be the first line, so they still need a check.

A test should pin down several things. A host that leaves and returns with --host CODE prints "caught-up N" with N greater than 0 and then "playing". Its report carries the same caught_up value. Its frame log starts at frame N and matches the other peer's log from there on. A fresh host or joiner still prints only "playing" and reports caught_up=0. A host given a code with no game ends with phase no-such-game, and with --dismiss that end is dismissed rather than skipped. While the host is away, the other peer's events log shows other-gone=1, and it returns to 0 when the host comes back.